When the program is told to end, it stops at once with a hard exit and skips every destructor. The window, the about box, the open serial devices and the files are never released by their owners. Ending should let the program close down normally and clean up after itself.

Today `fin` in the Qt services calls `terminerProgramme`, which flushes the C streams and calls `std::_Exit(0)`. Nothing after that runs: no destructors, no Qt teardown. Meanwhile `main` allocates the window with `new`, turns off delete-on-close, and deletes it by hand after `exec()`. That only covers the path where the loop returns by itself. I want `fin` to call `QCoreApplication::exit(0)`, so every exit path goes back through `exec()`, including one taken from inside a modal box's nested loop. Then `main` can own the window as a stack object `vue`, point the `QPointer` at it, and simply return the value of `exec()`. Owners then release everything in order.

I am not using `QApplication::quit` with a manual `delete`, because the stack object removes the bookkeeping entirely. The declaration order matters. `fenetre` is declared first, then the model, then `vue`, so the view goes before the model it refers to. The comment on `fin` in the services header must stop promising an immediate end. It should say the window runs no handler after asking for it. I will still check the callers that relied on `fin` not returning.

A test should pin down that calling `fin`, including from within a modal dialog, makes `exec()` return 0. It should also check that the window and its serial devices are destroyed before `main` returns.